Several places read a window's outer rectangle (frame and title bar included) straight from what Qt reports. While the window manager is still framing a window, that report can be smaller than the window itself. Saved window positions then go wrong, outer width and height come out off, the explorer centres on the desktop with the wrong size, and the wait panel is misplaced. The check for whether a window has been framed is also copied in two files. Every place that needs the outer rectangle should get the same sensible answer, even before framing is finished.

Right now the position-string code reads w->frameGeometry() directly in several places: setOuterLeft, setOuterTop, setOuterWidth, setOuterHeight, keepOnMonitor and coordinatesVARencode. The explorer's centreOnDesktop and the wait panel's show do the same. A file-local frameKnown already admits that the frame can be reported smaller than the window while the window manager is still putting it together. It treats the frame as known only when frameGeometry differs from geometry and contains it. That check exists twice, with nearly identical comments, in the position code and in the explorer. Everywhere else ignores it. So in that half-framed state, setOuterWidth works out a negative frame, and the window is resized larger than asked. coordinatesVARencode also writes out a rectangle smaller than the window.

I want one shared header, windowframe.h, that holds frameKnown and a helper, outerGeometry. The helper returns the frame rectangle only when it can be trusted and otherwise falls back, probably to the client geometry. Every reader of the outer rectangle goes through it. I could instead patch each call site with its own frameKnown test. That is exactly what produced two copies, and it would leave the wait panel and the explorer centring to drift again. A single helper keeps the rule in one place, so both local frameKnown definitions go away.

There is one edge case in setOuterWidth and setOuterHeight. With the fallback, the computed frame is zero before framing, so the client gets the whole outer size. That is still too big once the frame arrives. The existing OuterSizeKeeper path, taken when the window is a top-level and frameKnown is false, is what corrects that later, so it has to keep working with the shared frameKnown. keepOnMonitor tests the outer top-left. Before framing it would now test the client corner, which is probably close enough. Any other caller of frameGeometry in the project still needs a look.

A test should pin down several things for a window whose reported frame is smaller than its geometry. The encoded coordinates should not shrink below the client size. setOuterWidth and setOuterHeight should never produce a client larger than the requested outer size. Centring should use a size at least as large as the window. Once the frame is known, the results should match frameGeometry exactly, as they do now.